When an INI list file has a line that does not read, the loader and the lint command each work out which file line is to blame, and they do it in different ways. The loader retries the section's lines one at a time and reads the file's text a second time. Lint counts the entries that were read. The two can name different lines for the same file, and the keywords code has to reach into lint code to do it. I want a single way of reading the two INI sections. It should name the section and file line the same way everywhere, and lint should still report bad lines in both sections.

Today the loader reads each section through `ReadIniSection`. When conversion throws, `RaiseSectionLineError` feeds the section's lines one at a time into a fresh `NewEmpty()` list until one fails. It then re-reads the whole file with `ReadTextFile` and maps that index through `IniSectionLineNumbers` to a file line. This has two costs. A line that reads fine on its own but fails in context is never found, so the message loses its line number. The keywords code also has to include the lint header just to get `IniSectionLineNumbers`. Meanwhile the lint command has its own `ReadIniSection`. It walks the section values, records the file line of each one that `FindNameEnd` accepts, and on failure uses the number of entries already read as the index of the failing line. That approach is simpler and uses what the ini object already knows through `SectionLineNumbers`.

I'll keep lint's approach and move it into the list-files code as the one reader. A private `ReadSection` takes a `ListKind` and picks `KeywordsSection` or `SectionsSection` from it. It collects the entry lines, reads the list, and on an exception builds a bad-line record from `CountOf(list)`. A `carryOn` flag decides what happens next. When it is false, the reader throws `EConvertError` with a described message, which is what the loader needs. When it is true, the record is appended and reading goes on, which is what lint needs: lint reads both sections even when the first one fails. `ReadIniLists` takes nullable pointers to the two lists, so lint can ask for only one kind. `DescribeBadLine` formats the message so that both callers word it the same way: the file name, the bracketed section, " line N" only when the line is known (greater than 0), then the reason.

The other option was to keep the per-line retry and have lint call it too. I'm not doing that, because it re-reads the file, can miss context-dependent failures, and keeps the dependency on lint.

`LoadListsFromIni` keeps its two-pass shape. The first pass reads both sections into `NewEmpty()` scratch lists, so a bad line leaves the real lists as they were. The second pass reads into the real lists. The duplicate `ReadLines` helper near `ReadBackOutcome` goes away in favour of `ReadSectionLines`. I'm moving the end of the anonymous namespace, so the overloads and `CountOf` become file-local. Whether anything outside this file calls `ReadSectionLines` still needs a look before I do that.

There are edge cases. If the failing entry count is at or past the end of the entry lines, the line is 0 and the message leaves the number out. Lint used to guard the index into `numbers`. I'm indexing it directly, which assumes `SectionLineNumbers` returns one number per value that `ReadSectionValues` returns, and I should confirm that. Lint caught only `EConvertError`, while the shared reader catches any `Exception`, so lint may now also record failures it used to let escape. In lint's `ReadListFile`, the old code opened a `TFileStream` probe so that a missing file counts as an error. `ReadListSource` probably needs to keep that behaviour for the INI form, and I'll check. Lint's `ReadErrors` pairs then come from the bad-line records.

Tests should cover these cases:
- A bad line in [Keywords] makes loading throw the message "file: [Keywords] line N: reason" with the right N, even when comment or blank lines come before it, and both lists stay unchanged.
- A bad line in the sections part is attributed to its own section.
- Lint reports one bad line in each section when both are broken.
- A line that fails only because of the lines before it still gets a number.